Transparent TIFF pages currently come out of the reader with their colours still multiplied by alpha, so clear areas look dark instead of white. We want callers to be able to ask for such pages laid over white. We also want a way to get a TIFF's embedded ICC colour profile, so colours can be handled correctly. This should match what the PSD and PNG readers are getting.

Right now tiff_read asks libtiff for an RGBA raster and keeps only the R, G and B of each pixel, dropping alpha. libtiff hands back those colours already multiplied by their alpha, so a transparent page reads dark where it should be clear. I plan to add an over_white parameter that defaults to false, which keeps existing callers as they are. Only when it is true and the page's extra samples mark associated or unassociated alpha will I pull alpha out of the raster. I will then lay the premultiplied colours over white with lay_premultiplied_over_white instead of the plain blend, because the colours are already premultiplied. Pages with no extra samples, or extras that are not alpha, stay as they are.

I also need tiff_colour_profile. It reads the ICC tag of the first page and returns an empty string when the file won't open, the tag is missing or empty, or the profile is bigger than max_bytes. That cap keeps an oversized tag from being copied. The header needs <string>. The PSD, PNG and TGA readers are growing the same flag or profile reader, so their callers probably need a look too. Tests should cover several cases. A half-transparent RGBA TIFF should come out lightened toward white, and a fully clear pixel should come out white. An opaque file should be unchanged. The profile should be returned intact, and an oversized profile should give an empty string.